Mount groups currently report per-member failure reasons such as an unknown type name or a bad mode, and the entity manager test pins those reasons. The wanted behaviour is narrower and stricter: a member whose type differs from what the database already holds fails the whole group and stops the agent, and that is checked on the receive path. The entity manager test should then cover only that a group completes on the loop, and only after close.

The test GroupCompletesOnTheLoopAfterCloseOrSaysWhyNot does two jobs. First it checks that a group completes on the loop only after close. Then it loops over two bad cases, "No::SuchType" with mode "r" and "Kiln::Dir" with mode "x" at "cfm/other". For each it expects the RecordingMounter to record mountUnknownType_ or mountBadMode_, and it expects that no entity is created at "cfm/other". With the rest of this work, a bad member no longer produces a per-member reason in the statuses. A member of another type than the database holds fails the group and stops the agent, which the receive-path tests exercise. So these expectations describe outcomes that no longer exist, and the statuses they name probably go away or change meaning. I still need to check the MountStatus definition and its other users.

I drop the case loop and the final check on "cfm/other", and rename the test to GroupCompletesOnTheLoopAfterClose. The comment now points readers to ReceivePathTest for the failure path, so this file does not duplicate an agent-level concern. I keep the entityIs checks, because that path still raises its own errors. Those checks still expect "entity at cfm/plain is a Test::Plain, not a Kiln::Dir" and "no entity type named No::SuchType". The remaining test should still pin that the group completes only after close and on the loop, and that "cfm/config" ends up named "config".